A VXI-11 client that asks the simulated instrument for service-request interrupts never receives one. In VXI-11 the instrument reports SRQ by opening a TCP connection back to the client's interrupt channel and calling it there. Our server can only accept connections, so a service request reaches HiSLIP clients but is silently lost for VXI-11 clients. Those clients then wait for an interrupt that never arrives. The simulator should call VXI-11 clients back when the instrument requests service, without stalling other connections. A callback that cannot be completed should simply be dropped.

Today every slot in `Server` holds a socket that `accept_connections` took from a listener. The poll loop in `run` assumes each descriptor is an established stream: it asks for `POLLIN` when the connection is receptive and `POLLOUT` when output is queued. A core-listener connection is built directly as `Vxi11Connection` with the host and `services_.vxi11`. In `pass_on_service_request`, HiSLIP gets its message through `hislip_.carry_out`. For VXI-11 the server only calls `services_.vxi11.service_requested()` and throws the result away. Nothing ever dials the interrupt channel a client has registered, because the server cannot open an outgoing connection at all.

I want to give `ConnectionHost` a `connect` call. It takes an IPv4 address and port in host byte order, plus a factory that builds the `Connection` for the new id. Then the VXI-11 side can open its callback the same way it handles everything else. I will mirror the HiSLIP arrangement with a `Vxi11Channels` member. It hands out connections through `accept(id)`, and `send_interrupts` takes whatever `service_requested()` now returns. The member is initialised between `hislip_` and `config_`, so the declaration order in the header has to match.

One alternative is to let the VXI-11 code do a blocking connect on its own socket. That would freeze the single poll loop for as long as a dead client takes to refuse or time out. A helper thread would clash with the loop's ownership of all slots. Putting the socket into the server's slot table instead reuses what already exists: the `kMaxConnections` cap, the outgoing buffer, `close`, and the usual teardown. So `connect` opens a non-blocking, close-on-exec TCP socket with `TCP_NODELAY` and starts the connect. It accepts either immediate success or `EINPROGRESS`. Any other failure, a failed `socket()`, or a full table returns `kNoConnection`.

The slot needs a `connecting` flag. While it is set, the poll loop registers only `POLLOUT` for that descriptor and skips the receptive and pause logic. A failed connect shows up as writable, as an error, or as a hang-up, so any revents on a connecting slot should go to `finish_connect` rather than the normal read and write handling. `finish_connect` reads `SO_ERROR`. On failure it closes the slot like any other dead connection. On success it clears the flag and flushes whatever was queued. `flush` itself must return early and report success while the slot is connecting, because the connection's greeting or interrupt call may be queued before the handshake completes. Sending then would fail with `ENOTCONN` and wrongly close the slot. On loopback, `connect` can succeed immediately, and then the flag is never set.

Elsewhere, the socket helpers on both platforms are gaining local and peer address lookups, listening, accepting and a readiness wait. These are probably for tests or tools that play the client, since the server's own loop does not use them here. I still need to check that `close(id)` behaves correctly for a slot that never became established and has a connection object but no traffic.

A test should start a listener acting as the client's interrupt service and set up the interrupt channel over VXI-11. It should then raise a service request and check that the simulator connects in and delivers the interrupt call. Further tests should cover a refused callback port, where the slot is closed and other clients keep working, and bytes queued before establishment, which must arrive intact. If practical, a test should also check that hitting the connection cap makes the callback quietly not happen.